Several tests check one outcome through a run of separate assertions, one per field. The MasterSession test covers the loaded master list and the failed English load this way, and the CategoryTree test covers the missing category file this way. This makes the tests long and splits one fact into pieces that read as unrelated checks. Each outcome should be checked by a single comparison or condition, so the tests read as one statement per behaviour, without losing what they cover.

Right now the MasterSession test checks four values after the US English metric load, each with its own EXPECT_EQ: mastRevDate, masterDate, the first row's column-1 text, and the column-2 header. After the English load against a directory with no itemse.txt, it checks loadFailed, an empty list() and mastUnitLoaded as three more assertions. The CategoryTree test handles a read of a nonexistent itemcats.txt the same way, checking the error text and the empty root.children separately. Each group describes one state of the object, so the test is longer than the behaviour it asserts, and the same tidy-up is happening across the project's other tests.

For the loaded values I want a single EXPECT_EQ on two QStringLists, actual against expected. When it fails, gtest prints both lists, so a mismatch still shows which field is wrong. I'm not using one boolean for these, because that would hide the values. For the failure states I'm folding each group into one EXPECT_TRUE with &&. The fields there are a flag, an emptiness test and a unit enum, so their printed values add little, and one condition describes the state well. The comment saying the date has the files' form in every language goes, since the expected list speaks for itself.

The lists need parentheses around the braced initialisers, or the EXPECT_EQ macro splits them at the commas. Coverage must stay the same: the same values and conditions as before. The native-separator check on the error message stays as it is, and so does the Slovak revisedCaption check.